The span rasterizer and the mesh renderer each have their own bilinear texture filter. The mesh one blends channel by channel in a loop, while the span one blends two channels at once in a packed word. Two copies can drift apart, and the mesh path pays for the slower form. I want one shared blend that both renderers use, with results identical to what each gives today.

This file keeps a private `Bilinear` in its anonymous namespace. It splits A8R8G8B8 texels into red/blue and alpha/green halves with `kRedBlue`, blends across by `fx`, then down by `fy`, with 256-based weights. The mesh renderer's `SampleWrapped` does the same arithmetic per 8-bit channel. Each channel's result is `(c00*(256-fx) + c10*fx) >> 8` across, then the same down. Per channel, the packed form does exactly that. Each half peaks at 255 * 256, which stays below 16 bits, so nothing carries between channels. So I can move the packed version to the shared header next to `Modulate`, make it `constexpr`, and let both renderers call it without changing any output.

Here I only delete the local copy. The `Sample<Filter>` template then resolves `Bilinear` to the shared one, so I need to confirm this file includes that header. `kRedBlue` stays here in case other code in the file uses it. The shared function defines its own local constant, so the two can't clash. On the mesh side, the wrapping sampler should call the shared blend instead of its loop.

A test should check the packed blend against a plain per-channel reference. It should cover the extreme weights (fx and fy at 0 and 255) and texels with every channel at 0xFF, since that is where a carry would show up. Because the function is `constexpr`, a few cases can also be `static_assert`s.